The control center can't take a design file from the command line. Running it with a .velta file, for example from a file manager's "open with", starts with an empty panel. I want a single design file given as a positional argument to be opened at start-up. Passing more than one file should be refused with a clear error. If the file can't be opened, the reason should also go to the terminal.

Right now main sets up a QCommandLineParser with the simulate option and a hidden quit-after-show option, and defines no positional arguments. Any file name the user passes is ignored. MainWindow is gaining OpenDesignFile, which reports success or the reason in the status bar, and on failure also shows a box. So the entry point only needs to hand over the path. I'll declare a "design" positional argument with a "[DESIGN]" syntax so it appears in --help. If there is more than one, I'll exit with code 2 and an fprintf to stderr before the QApplication is created, so no window flashes up. That check sits after the early help/version path that uses the core application.

I'll open the file after window.show(). That way any failure box has a parent on screen, and the quit-after-show filter is already installed. On failure I won't duplicate the error text. OpenDesignFile already put it in the status bar, so I'll read statusBar()->currentMessage() and print it to stderr. That keeps one source of wording, though it does depend on OpenDesignFile leaving its message there. This adds QStatusBar and cstdio includes. A failed open doesn't change the exit status; the window stays usable. Testing main itself is awkward. The window tests already cover OpenDesignFile's success and bad-file paths, including that the panel stays untouched.